The time option's hours and minutes fields are not yet covered against leading zeros. Values like "08:30:00", "010", "0:09:00" or "0:010" must be read as decimal, never as octal, or be rejected. A regression test should fix this behaviour.

The seconds-of-day parsing tests for -t already cover long runs of leading zeros, such as "00000000000000000000000000000000000001:00:00" giving 3600. None of them uses digits that an octal reading would treat differently. A parse through strtol or sscanf with base 0 or "%i" would reject "08" and "09" or cut them short, and it would read "010" as 8. I don't claim the present parser does this; the other fields' code still needs a look. I want the table to make that mistake impossible without anyone noticing.

I will add cases to SecondsOfDayWithoutRangeTest in the same form as the existing entries, with argument index 2. They cover hours and minutes, each with 08/09 and with 010. Expected seconds: "-t08:30:00" gives 30600, "-t010" gives 36000, "-t0:09:00" gives 540, and "-t0:010" gives 600. A short comment explains the intent. Seconds already cover leading zeros in an earlier case, so I leave them alone.